Tests that capture engine output currently have to construct, wire up and tear down a whole Application object, including deleting its logger, just to redirect printed text. The evaltest pipe test should capture output through a lighter, free-standing output facility, and restore normal output when it finishes.

Right now the evaltest fixture builds a new Application in setup, calls its set_output_sink to append into the printed string, and in teardown deletes application->logger, deletes the application and nulls the global. Search code reaches output through that same global, by calling application->print_and_log and checking the protocol through it. Output is being separated into its own engine_io layer, with a free set_output_sink and print_and_log, and the search now carries its own output mode rather than asking the application. So the test no longer needs Application or logger, and configuration moves to settings.

I swap the includes and call set_output_sink directly in SetUp. In TearDown I pass nullptr so later tests don't write into a dead fixture's string. That reset matters because the sink is probably global state now. The lambda captures this, so leaving it installed would be a dangling capture. The tablebase fixture gets the same treatment. The test should still pin down the prompt, the file name echo and each verdict byte for byte.